Several sources, this field-rules test among them, have lines wider than the column limit the project's formatter now applies, so a formatting check flags them and diffs get noisy. Rewrap them to fit, with no change in behaviour. While in the test, the check that the reference spells out the meanings of coded fields is harder to read than it should be. It tests a redundant condition on every code of every rule, and nothing says why only rules with more than two codes are checked. Make that intent plain so later readers can see what is being pinned down.

Most of what I touch here is pure layout. In this test, the immediately invoked lambda in AllRecords has a fold expression that overruns the width. So does the fallback to schema["$defs"][record]["properties"] in TheSchemaNamesEveryFieldOfEveryKind. The schema writer, the listing tables and the field checker have the same problem with long initialisers, argument lists and conditional expressions. I rewrap each one the way the formatter wants and leave every token's meaning alone. That includes the odd split of the lambda body from its argument list, which is simply how the formatter lays it out.

The one place I restructure is the loop at the end of TheReferenceDescribesEveryField. Right now it walks every FieldCode of every FieldRule from AllFieldRules. For each code it asks whether rule.Codes.data() is non-null and rule.Codes.size() is greater than 2. The data() test adds nothing: a span with more than two entries cannot have a null data pointer. Putting the size test inside the inner loop also hides that it is a per-rule decision. I hoist it to the top of the rule loop as an early continue for rules with two or fewer codes. I also add a comment saying the meanings beyond yes and no must appear in the reference. Rules with zero, one or two codes are skipped exactly as before, and every code of a larger rule is still checked with the same failure message. So the set of assertions stays identical.

No schema, table or checker output changes, so nothing new needs testing. The existing tests already pin down the behaviour that matters: every field name is in the schema, every field is named in backquotes in the reference, and each multi-code meaning appears there. Those tests should keep passing unchanged, and the formatter check should come back clean.